Loading a string list from a file opens the file, decodes the bytes and strips a byte-order mark by itself, separately from the other places that read text files. I want every text-file reader to treat encoding, BOM, line ends and read failures the same way.

Today TStringList::LoadFromFile opens a QFile, reads everything, returns false if it cannot open the file or the read reports an error, then decodes as UTF-8, drops a leading U+FEFF and hands the text to SetText. The other readers are close copies of this, each with its own quirks. IniFile::reload, for example, does not strip the BOM before setText, and its line splitting treats only LF as a line end. Each reader settles decoding and line ends on its own, so they can drift apart.

I'll use the shared reader: readBytes to fetch the bytes, returning false when nothing is loaded, then decodeLines to fill m_lines directly instead of going through SetText. That way BOM removal and line splitting are defined once. The QFile include goes away. As before, a failed read leaves m_lines untouched. A test should cover a file with a BOM, files with CR LF, LF and lone CR line ends, and an empty file. It should also check that a missing file returns false and leaves existing lines unchanged. I still need to confirm that decodeLines splits an empty or trailing-newline file the way SetText probably did.